The test camera program always keeps real time. It cannot act like a device whose clock is off, and it never checks how old a WS-UsernameToken's Created stamp is. Real cameras do both: they refuse tokens dated far from their own clock. Because of this, nothing can show that a client dates its tokens by the device's clock instead of its own. The standalone camera program should take command-line options that set how far its clock is off and how fresh a token must be. A test should cover both options end to end.

The fake camera library seems to be gaining a clock offset, a token freshness limit, and an answer to GetSystemDateAndTime. The other tests drive these through calls like setClockOffset and setTokenFreshness. The standalone CameraProgram, though, is driven only by its arguments. So I expect to add two options, "--clock-offset-s" and "--token-freshness-s", to the program's parser and pass their values to the camera. The parser code still needs a look so I can wire them the same way as "--interval-ms" and "--auth". A negative offset has to parse, since "-3600" must not be mistaken for a flag.

The test in this file has to pin down both effects through the real process. First, I start the program with "--auth ws", an offset of -3600 and freshness of 60. I send a GetSystemDateAndTime request without a token and expect 200. Then I rebuild a UTC QDateTime from the Year, Month, Day, Hour, Minute and Second elements of the answer. It should be within 2 seconds of the real UTC time minus an hour. The 2-second slack covers the whole-second resolution and the round-trip. std::abs needs cstdlib, and QDateTime needs QtCore.

Second, I send GetEventProperties with admin/admin credentials and a token whose Created is the real current time. That time is an hour away from the camera's clock, far beyond the 60-second limit. So the camera should refuse it with status 400 and the fault subcode ter:NotAuthorized. I do not repeat the full case table here; the library-level tests cover in-limit tokens, millisecond forms and lenient mode. This test only shows that the two options reach the camera. Both requests reuse the existing exchange, postRequest, firstText and faultSubcode helpers, so the test needs no new plumbing.